Going back to the base configuration (BackToBase) can stall for a long time. Before it asks the core to reload, it checks that the controller port belongs to the core, and that check waits up to its full bound for the core to start listening. When the port is someone else's or nobody's, BackToBase should give up at once rather than hold the caller.

Right now ControllerIsTheCores loops until a deadline set kControllerBound ahead, polling whether the core process owns the controller port. That grace period makes sense just after the core starts, when it may not be listening yet. BackToBase calls the same function, though, so every fall-back to the base configuration can block for the whole bound. Waiting buys nothing there. If the core is only now opening its controller, it is already running the base configuration it was launched with, so no reload is needed. If an earlier task found the port held by someone else, that task has already waited once.

I'll add an optional bound parameter that defaults to kControllerBound, so existing callers keep their behaviour, and have the deadline computed from it. BackToBase will pass a zero duration, which means one look and no wait. I still need to check that the loop reads the port owner once before it tests the deadline, so that a zero bound still checks rather than failing outright. A test should cover both outcomes with a zero bound: a port the core holds returns true, and one it doesn't returns false without delay.